The test helper that signs a caldrin-cli login on returns as soon as the client prints SignedOn. At that point the server may still be handling the client's last sign-on frame. Tests that send a message or presence right away can then race the server's view of who is online and flake. The helper should return only once the server has taken the account as online.

Today SignOn takes only the server's address. It starts the CLI with LoginArgs plus the extra options, waits for the SignedOn event line, and returns. The client prints that event once its last sign-on frame is written, but the server may not have read it yet. A test that immediately messages another account, or expects presence, can therefore hit a server that still treats the sender as offline. I can't tell whether the client could be made to report later. The server's log is the authority, though: when it handles the client-ready frame it writes "signed on as <uin>".

So SignOn should take the TServerProcess itself. It uses Server.Address for the arguments. Before starting the CLI it counts how many times that line already appears in the server's stderr. It then waits, with WaitUntil, for the count to rise, and reports Server.Err() on failure. Counting first matters because the same account may sign on more than once against one server, for example after a restart or a second login. Every caller switches from passing an address to passing the server. That means *Server where it is held by pointer and Server where it is a member. The header comment should state the new guarantee.